Solving spends much of its time redoing the same work. It rebuilds block double lists, re-marks double results on grids that have not changed, and compares candidate sets digit by digit. I want this faster without changing any result, including the exact values that double comparison returns.

Today SdkDouble::Compare walks both result sets through Count and GetValue. It orders first by size, then by the first position where the digits differ, and returns the difference of those digits. I want to work on the masks directly. CountBits gives the sizes. For equal sizes, the lowest bit of ma ^ mb marks where the sets first part: the set holding that digit has it at that position, and the other set has its next higher digit there, which countr_zero of the mask above that bit finds. That higher digit always exists, because equal sizes mean the other set must make up the missing member above. Equal masks still return 0.

Since callers may rely on the magnitude and not just the sign, the test must compare exact values against the old digit-by-digit rule. It should run over every pair of even masks below 1024, so bit 0 is never set, covering the empty set and sets of differing sizes. Alongside this, blocks keep their double list while the candidate sets stay the same, the marking is skipped for an unchanged grid, and std::popcount calls switch to CountBits.